In the Program Maintenance window, Confirm Delete works on a job number, not on the record the user picked. When two records in the job database share a number, both customers are deleted and their rooms go with them, even though the user picked only one.

Deleting should remove only the record that was picked. The rooms should stay as long as another record still holds the number. The question should name that other record. If another program changed the picked record after the list was read, nothing should be deleted, the user should be told, and the list should be refreshed.

Today `deleteJob(jobsDatabase, jobNumber)` runs one transaction. It deletes every Projects row whose JobNumber matches. Only if that deleted something, it deletes the number's rows from the rooms table and stores the number's change plus one. Once the user declines the offer to give shared records numbers of their own, two customers can sit under job 26. Picking either one in the maintenance list and confirming then wipes both records and all rooms of 26. The user asked about one customer and lost two.

The root cause is that the list identifies a record by its number, and a shared number does not identify a record. One answer is to check how many records hold the number and refuse when it is more than one. I will add that to the by-number `deleteJob`. It looks up at most two rowids and returns a `NumberShared` refusal when it finds more than one. Refusing is not enough for the maintenance window, though, because the user still has no way to delete either record. So the list has to carry each record's place. `listJobs` will read `rowid` along with the listed columns, and a second `deleteJob` will take the `ListedJob` and delete by that rowid.

A rowid alone is not trustworthy. A compaction can move records, and another program can rewrite a record between listing and confirming. The new overload therefore checks that the record at that rowid still matches what the list showed, and refuses otherwise. How strict that comparison is still needs a careful look. At minimum, a changed customer name has to count as a mismatch. The shared work goes into a `deleteRecord` helper that both overloads call. It deletes the one row, then deletes the number's rooms only if no Projects row still holds the number, and always moves the change on. A deletion still counts as a change even when the rooms stay, so a number given out again later keeps counting from there.

On the window side, the confirmation text has to say what will happen. When another record keeps the number, the question reads "Delete job 26 (Whitfield, Dale & Karen)?", then says the customer details cannot be brought back, then says "The rooms stored under job 26 stay, with the other record of that number (Second Record)." When the record is the number's last one, the usual `DeleteQuestion` text is shown. After a refusal because of a changed record, the window reports that nothing was deleted and why, naming the job database path. It then reloads the list so the user sees the file as it is now.

The maintenance tests build a shared number by copying Projects into a new table, which drops the uniqueness on JobNumber. They then rename one customer and insert a second record under 26. The first test deletes the first record and checks three things: only "Second Record" remains, the rooms of 26 are still there, and the change is 1. It also checks that the list closes up. Next it deletes the last record and checks that the rooms are gone, the change is 2, and jobs 25 and 27 are untouched.

The second test renames job 26 behind the window's back after the user picks it, then confirms. It expects exactly two dialogs, with the second giving the exact refusal text. It checks that the job and its rooms are still stored and that the list shows "26/Renamed/3/6/2026". A jobstore-level test should also cover three refusals: deleting a shared number by number, deleting a listed record whose name no longer matches, and a refusal leaving the change at 0.